Reloading the master list and loading Server.dat each turn a file record into a server and add it to the table with their own copy of the same steps. The two can drift apart, which invites cleanup mistakes, such as a server left allocated when the table cannot grow. I want one shared path for both, with the same messages and results.

OnCmdReloadMaster and LoadServers repeat the same sequence. Each calls KvServerAlloc with the record's ip, port, names and ping, reports a failure only once, then calls AddSlot and frees the server with KvServerFree if the slot fails. I will move this into one helper beside LoadServers, declared in its header, that takes the table, the record and the flags. It returns the slot index, -1 when the table cannot grow (assuming that is what AddSlot's negative result means), or -2 when allocation fails, and it keeps nothing on failure. The -2 code lets both callers keep their own once-only alloc message.

In OnCmdReloadMaster, any negative index now skips the row. That keeps InsertCallbackRow from seeing a bad index. LoadServers ignores the index except to spot -2. A test should check that each failure case frees the server, adds no row, and reports the alloc message once.